Some lines in the pinhole-sealing tests run far past the width the rest of the code keeps to. The reference sealer's one-line edge-predecessor loop, in particular, is hard to read. It repeats the same triangle-corner indexing several times, which hides which vertex is the edge's start and which is its end. I want these lines broken up and made readable, with no change to what the tests check.

In reference_seal, each triangle side is handled in one long statement. It indexes tris[t][e] and tris[t][(e + 1) % 3] twice each, looks up the undirected edge count in uses through std::minmax, and, when that count is exactly one, records a predecessor step under the end vertex. Giving the two corners names, from and to, shortens the line and also states the direction outright: the step goes under preds[to] and carries from and t. That is clearer than simply wrapping the expression. The logic stays identical: the same minmax key, the same equality with 1, and the same push. The operator[] lookup on uses works exactly as before.

In SealPinholes.MatchesThePlainRulesOnAwkwardInputs, the loop that fills positions moves into a braced body. Because the test is seeded, the order of random draws matters. A braced initializer evaluates its three coordinate(random) calls left to right either way, so the generated soups stay the same. This is part of a broader width sweep alongside the shared other-triangle lookup. No new test is needed, and the existing test should pass unchanged.